Since arrival times stopped being plain local times, any stamp pattern that shows the time zone ('t') prints an offset form instead of the local zone's name (CET, CEST, …). Stamps should read exactly as Qt formats a local time, including across summer-time changes.

Right now formatWithQt hands the time straight to QDateTime::toString whenever the time is UTC or the pattern contains 't'. Otherwise it rebuilds the same wall-clock date and time as UTC, to keep Qt from statting the zone file. Arrival stamps now carry a fixed offset (Qt::OffsetFromUTC) taken from the local offset of that moment. For such a time, Qt probably names the zone by its offset rather than by the local abbreviation, so a 't' pattern no longer matches what a local time would print.

I'll split the 't' case. For an OffsetFromUTC time I convert it with toLocalTime and use that text only if its offsetFromUtc equals the stamped one. When the offsets differ (a stamp from before a zone change, or a time not taken locally), converting would shift the clock time, so I keep the original. The local lookup cost only applies to 't' patterns, where we already pay it. The UTC and non-'t' paths stay as they are. The test should run under a rule-based zone (CET/CEST) across both summer-time changes, a clock set back, and a zone without rules. It should check that LocalClock's date, time, offset and 't' text agree with a local QDateTime. Other rows should run under UTC0 so that their fixed offsets don't happen to match the local one.